Several test files each repeat the same steps to repaint the loaded today-screen item and capture what it draws: invalidate the whole window, then update or capture it. Each copy can drift from the others. The item fixture shared by these tests should expose repainting and capturing once, so every test triggers a paint the same way.

In the portrait-memory test, the portraitShown lambda calls InvalidateRect on loaded.item without erasing, then samples CaptureWindow(loaded.item) at (33, 38), the middle of the portrait cell. The item-paint fixture has its own protected Painted() with the same two calls. The link tests call InvalidateRect and UpdateWindow in Refresh, and they build a capture in DrawsNoticeLines. The robustness test repeats the invalidate-and-update pair and sends the refresh-cache query by hand. I am moving these steps onto LoadedItem as Painted(), Repaint() and Query(). The lambda then shrinks to one comparison against loaded.Painted(), and its comment moves above it.

Painted() must still invalidate with no erase before capturing. That is what makes the paint go through the window procedure the way the host asks for one. The fixture's copy says this in its comment. With the helper shared, the ItemPaint fixture's copy goes away, and its callers switch to item.Painted(). The existing assertions, with their colours and coordinates, already pin the behaviour down. They should still pass unchanged.